Structures in the binding tree keep their members in a pooled std::map. Every member costs a separate tree node, and every read inserts into that map. Documents with wide objects and many small structures are therefore slower and heavier than they should be. I want members stored more compactly. The observable behaviour must not change. Members still come out in byte-wise key order. A repeated key still merges into or replaces the earlier value. A read that fails partway through still leaves nothing behind except the error. Tests should cover these cases before we rely on it.

Today a structure holds a detail::MemberMap, a std::map from interned key pointers to BindingProperty. It uses MemberKeyLess, which orders keys byte-wise, and a PoolAllocator, so each member is its own pooled node. Interned texts own a std::string. Lookups compare through it, and inserting a member means walking the tree.

I plan to replace the map with a StructureStorage header. It holds a pooled array of MemberSlot entries, each a key pointer plus a pointer to a separately pooled value cell. Because each value has its own cell, a reference to it survives when the array grows. A sorted map would keep insertion ordered, but it is the per-node cost I want to remove. Keeping the array sorted on every append would make wide objects quadratic. So the reader appends without regard to order through MemberSlots::AppendUnordered and calls Sort once at the end. This needs duplicate detection while the structure is open. I can do that with a mark on InternedText recording which open structure last took the key, so the slots need no search. For the same reason InternedText becomes a single block with the bytes inline. Collections move to the same array helpers, with a size and a capacity in place of end and capacity pointers.

The edge cases are exactly where a mark-based duplicate check could go wrong. The same key inside an inner structure is a different member and must not collide with the outer one. A repeated key whose value is a mapping merges with the earlier mapping. If a scalar appears between two mappings under the same key, the first mapping is replaced rather than merged. The empty key must behave like any other key. Duplicates inside array elements stay local to each element. Appended arrays still concatenate.

The tests pin these cases down. A thousand members in descending order must be read back strictly ascending, with the right values, and Find must still work on the result. A read that stops inside nested open structures, just after a repeated key, must report only "Error: Invalid value. at offset 28." and keep nothing else. That exercises the cleanup of unsorted, partly built members and of keys whose counts were already taken.